When a user asks a long run to stop, the request is ignored while the analyses are being set up. For a large pile group, building the p-y curves of every row and sizing the result tables row by row can take a while, and nothing on the progress file shows it. A stop asked then should be honoured between rows, with the progress file naming the phase and row it reached. The run should end with status 4, no plot data begun, and a status file that holds the stop line alone, as for any stop before the analyses.

Today ANALYS starts by calling NODESETUP, PYSETUP and size_result_sets(NPILES + 1) with no stop poll anywhere in them. Every other long phase polls between rows: the input echo of Tables K, D and H, the distributed loads, the curve file. Each poll writes a progress line such as "- …: PILE ROW n/m" through STOPPOLL. So set-up is the one stretch where a stop lands only when the first analysis begins. With 30 rows of p-y curves and 31 result sets, the user sees the progress file freeze and the stop request do nothing.

I plan to give PYSETUP and size_result_sets a per-row callback, as the group-factor turning already takes one. That callback returns STOPPOLL with a single new format whose A field carries "P-Y CURVES" or "RESULT TABLES". An analysis_setup helper runs NODESETUP, then PYSETUP with its poll. It sizes the result tables only if STOPSEEN() is still false, sets ISTAT to ISSTOP and returns false if a stop was read, and ANALYS returns at once. I could poll just once before set-up, or fold the set-up into the pile-row loops. The first leaves the long phases deaf. The second changes what runs once per run. A callback keeps set-up where it is and adds one progress line per row, the same model as the rest.

The row counts matter. PYSETUP polls over NPILES rows. The result tables poll over NPILES + 1 because the cap has its own row. In the stop tests I add one case in each phase. One stops at p-y row 10/30 after row 9 has gone through. The other stops at result-table row 31/31, the cap's row, after 30/31. Both stop before any analysis line, so their status tail is empty. ThrottledReads has to count the new progress lines: 30 for "- SET-UP OF THE P-Y CURVES" and 31 for "- SET-UP OF THE RESULT TABLES" in the 30-pile example. I also update its comment on what is read.

expect_stopped_files currently expects an empty status file when the tail is empty. The wanted outcome is that any stop before the analyses leaves kStopStatus alone there, with the plot data still carrying no "STOPPED". So I change that branch. It covers the input-echo stops as well, so I need to check that the status line is written the same way whichever pre-analysis phase caught the stop. I have not confirmed that yet.

HonouredInsideThePileRowLoops also shifts. The first Newton iteration reads the stop flag first between the piles of the group turned round, outside the pile-row loops. So the space force-vector cases need loop_reads of 1, not 0, for the stop to be written after the force vector's first read. This holds on 1, 2 and 8 threads, and I update the comment with the reason. The plane cases keep 0. The group-factor test in the other file covers the matching edge: a stop asked mid-turn leaves PFGRP untouched, and the next call sums every turn afresh instead of reusing a partial sum.

The tests should pin down several things. A stop inside either set-up phase gives status 4. The progress file's last line names the phase and the row reached. The result-table phase is never entered after a stop in the p-y phase. The status file holds only the stop line, and the plot data is unbegun. The throttled read counts should match the rows exactly, cap row included.